When a dialog behaves oddly, for example focus landing on the wrong control, a button firing unexpectedly, or a dialog closing with a surprising result, there is no record of what the dialog machinery did. I want a readable trace of the key dialog events: creation from a template, focus moves made by keyboard rules, button presses, owner notifications, and dismissal with its result. That way these problems can be diagnosed without stepping through code.

The keyboard-handling code moves focus in two places. `Focus` calls `WinSetFocus` on the window at the given index, and `OnArrow` calls `WinSetFocus` directly on the target window. `PressButton` either sends `BM_CLICK` to a non-push button or takes its push-button path, and nothing in either path records what happened. I plan to route every tracing call through one helper that takes the window, a short message and a numeric value. The dialog code, the control notification path, dialog creation and `WinDismissDlg` all include that header. I will put the focus trace inside `Focus` and have `OnArrow` call `Focus(snapshot, target)` rather than duplicating the trace. `target` has already been checked there, so the behaviour stays the same and one place logs every keyboard-driven focus change. The trace value for focus is the control's `QWS_ID`. For presses it is the pressed button's id, logged against the dialog window.

For `NotifyOwner`, id and code are packed with `MAKEULONG` so that one value carries both. A test should check that arrowing onto an auto radio button traces both the focus change and the press. It should also check that focus still moves exactly as before.